Every device-setting connection on an RS485 channel starts a fresh ChannelWorker, and each worker creates and tears down its own operating-system thread. Opening and closing connections one after another therefore churns threads for no benefit. The wanted outcome is that a channel reuses a kept worker thread across its successive workers. A channel that is never used should hold no thread at all. Stop and Join must keep working as today: an immediate stop still ends the worker promptly, and the owner's End still runs once per worker.

Today ChannelWorker::Start makes its own Poco::Thread and starts it. Stop sets stop_ and calls the thread's wakeUp, so that Poco::Thread::trySleep in Sleep returns early. Join joins that thread. Since each worker owns its thread, each connection pays for creating and destroying one. I want the worker to take a Poco::ThreadPool reference and run on it. With a pool, the per-thread wakeUp and join are gone, so I need different ways to wake and to wait. For waking I use a manual-reset Poco::Event that Sleep waits on with tryWait. Because it stays set, a Stop that arrives before the first sleep is not lost. For Join I use a shared_ptr<Poco::Event> done_ that run sets after calling owner_->End. Join returns once done is set, and the caller may destroy the worker while the pool thread is still unwinding. So run first copies the shared_ptr into a local and sets the event through that copy.

A worker's pool thread may not be idle again yet when the next worker starts, so the channel's pool is built with one kept thread and room for up to four. The extra threads end after sixty seconds idle. The controller creates the pool lazily at the first StartLogging. Its member is declared before worker_, so the worker is destroyed before the pool.

The tests now build a pool and pass it to the worker. The immediate-stop test must still finish quickly. The successive-workers test runs 50 workers on a pool of one to four threads, calls joinAll, and then checks that End ran 50 times. Join on a worker that was never started must still return at once.